The record navigator's buttons take no focus, so a cell the user is typing in stays open when First, Next, Post or another button is pressed. A post then stores the row without that text. Today only the names list window guards against this, with its own handling. Every window that edits a table in a grid should behave the same way: pressing a navigator button writes the open cell into the row first, and Cancel drops the open cell instead.

Today Tfrm_namensliste handles this on its own. It connects each navigator button's pressed signal to commitOpenEditor, and it connects Cancel to a lambda that closes the editor. commitOpenEditor treats a visible widget inside DBGrid1's viewport as the open editor. It looks first at the application focus widget and then at the grid's focusWidget, and it skips hidden widgets because a closed editor lingers hidden until it is deleted. The Cancel lambda skips the visibility check, so it could act on that hidden leftover. Copying all this into every form would spread the same bug. So I'll move the editor detection into RecordGrid as a private openEditor, apply the visibility check to both paths, and expose commitEditor and dropEditor.

RecordNavigator gets setGrid, held in a QPointer so a deleted grid is just skipped. On each button's pressed signal, which fires before clicked triggers press, it calls dropEditor for Cancel and commitEditor for every other button. The names form shrinks to setGrid(DBGrid1), and its closeEvent calls DBGrid1->commitEditor(). Its header still carries the stale comment for commitOpenEditor, which should probably go too. A test should type into a cell, press Post and check that the stored row holds the text. It should also check that Cancel discards the text, and that pressing a button with no editor open does nothing extra.